The harvest command-line tool keeps its own copy of every server setting: server name, TLS, trusted fingerprint, user, log file and connection count. It copies them one by one onto the client and hands the connection count to the run separately. The main window and the fetch pool do the same thing their own way. Each new server setting means touching every one of these places, and it is easy to miss one. The server settings, connection count included, should travel as one unit. The tool's flags, its default of one connection and its range check on --connections should behave as they do now.

Today the tool's Options struct holds six loose connection fields: server, logFile, tls, trust, user and connections. ParseOptions fills them from the flags, checking --connections against 1 and MaxFetchConnections from the fetch pool header. Run then assigns Server, LogFileName, UseTLS, TrustedFingerprint and UserName onto the TmsNNTP client field by field. Harvest passes options.connections into run.Go next to the count. The connection count is the only setting that skips the client and goes straight to the run. So the run's view of the server is split between the client and a loose argument.

The client is getting one TServerSettings member, Settings, and its old field names become references into it. The fetch pool's TFetchSettings also carries the whole bundle, and the main window's settings store reads and writes it, connections included. The tool should follow the same pattern. Options will hold a TServerSettings, each flag will write into the matching field, and Run will assign the whole thing with client.Settings = options.server. With that, the separate LogFileName, UseTLS, TrustedFingerprint and UserName assignments in Run go away. I could keep the loose fields and copy Connections over as one more line, but that keeps the duplication this work is meant to remove. It would also leave the tool as the one caller where the connection count lives outside the settings.

The connection count then moves with the settings. run.Go gets only the count and the flag, and the run probably sizes its pool from the client's Settings.Connections through TFetchSettings::From. I need to confirm that the run really reads it there before dropping the argument. Otherwise harvests would quietly fall back to some other size. The range check should use the limits that now come with the settings, MinConnections and MaxConnections, instead of the fetch pool's constant. The fetch pool header is then no longer needed here, but the settings header is. The message keeps its shape and prints both limits from the constants. I expect MinConnections to be 1, but I should check that, because the message used to say "1" outright.

Edge cases. The tool has always defaulted to one connection, and I want to keep that: scripts and servers with tight limits expect one. The main window sets DefaultConnections explicitly on its client, which suggests the struct default and the window default differ. I must confirm the struct's default is 1, or else set it in Options. A comment on the member will say why. The password check in Run should read client.UserName after the assignment, which is the same value as the --user flag. Password still comes only from the environment variable. An empty result from normalising --trust still rejects the arguments. Missing --server or --group still fails, now checked against server.Server.

Other places need to line up. The fetch pool numbers each connection's log from settings.server.LogFileName, so --log still yields per-connection logs. The client's TakeServerFields override and the note that settings are read after OnOpen mean assigning Settings before connecting is enough. I should check that nothing else in the tool still reads the old Options fields.

A test should pin down the following. Each flag lands in the right field of the server settings: --server, --tls, --trust, --user, --log and --connections. --connections rejects values just below MinConnections and just above MaxConnections, and the message names both limits. Options with no --connections gives one connection. A harvest with --connections N opens N pool connections, which shows the count now reaches the run through the client's settings.